When another program holds the ledger file, a backup (or the copy step of a restore) retries on its own, outside the database's busy handling. Those retries should behave like every other wait: windows keep painting, the total wait ends by the action's limit, the rows stay intact, and the user sees the action's own failure message.

Right now the single pause step, pauseOnce, is private to this file. Only waitOnce reaches it, as the busy handler for SQLite handles. It runs the thread's whileWaiting routine once, guarded by inWhileWaiting against re-entry. Then it sleeps the 10 ms step, cut short so it never passes waits.deadline. A backup's copy is not a handle's wait, so it cannot use this step. It probably paces itself from the action's remaining() instead, which skips the painting routine. I will expose the step as BusyWait::pause in the header and have the copy loop call it, probably stopping on limitReached(). The remaining() accessor is then no longer needed. The constant has to become pauseLength, because a function named pause would clash with it.

The edge cases stay as they are. A zero deadline means a full step. A length at or below zero means no sleep at all. The routine still must not touch the ledger. The test should cover both a backup and a restore against a held ledger. It should check that the rows are unchanged and that each action shows its own message, "数据备份失败" for a backup. It should also hold each action within its time bound, with room for two waits on a restore. The Probe window moves earlier in the test file so the new test can reuse it.